In the English interface, a screen reader is not told which keys a tutorial line colours on the on-screen keyboard. It should hear those keys unless the line already names them in plain letters. The key names it hears must be in English, never in Japanese. Without this, a blind learner cannot follow the tutorial, or hears the same keys twice.

The test for the typing-time dialog and the tutorial line already checks that the line reads "Put your index fingers on F and J" at pixel size 43. It says nothing about the keyboard's accessible description, which a screen reader takes to be the description of the keys being coloured. I want that description to hold the line itself. If the line spells out its keys in plain letters, as the F and J line does, the description is just the line, with no key list after it. The next line, reached by clicking SpeedButton2 again, does not name its letters the same way. For that line the keys go in brackets as English names, with "semicolon" spelled out rather than shown as a glyph or a Japanese name.

The logic probably belongs where the tutorial line sets the text panel and colours the keys. It needs to decide whether the line already names the highlighted keys, and build English key names for the description. The fault comment above the test should list the two new faults it catches: keys told a second time, and keys named in Japanese. The test should pin the exact description strings for both lines.